Checking a table today ignores inspection columns. Measured angles and thicknesses don't feed the check, and the output has no remaining-life columns. Users also can't get a replacement plan for a line section from the same pass over the rows. The wanted outcome: tables with inspection data come back with their life columns filled in, and a plan can be produced alongside the checked table without reading the file twice.

Right now checkTable reads the header, rejects it through headerFault, then builds a TableRun and hands copies of it to the pipeline threads. Each batch is checked with run.check(row) and written in its turn. TableRun knows nothing of inspection columns, so a measured angle isn't turned into thinned section figures, and no life columns appear. I'm switching the row check to TableLife. It gives its own header, so checkedTableHeader needs an overload taking a TableLife. I'll keep the TableRun overload, since other callers probably still use it.

For the plan, I'll add an optional out-parameter, std::optional<LinePlan>*, defaulting to null so existing callers don't change. The plan is built from the columns right after headerFault passes and before any output, so a header without "Опора" throws PlanError with nothing written. Each thread fills a PlanPoint per row while checking, and adds them to the plan only under the write turn. LinePlan itself isn't thread-safe, but its result must not depend on row order. Tests should pin that a measured row checks the same as the thinned figures typed in, that rereading the written table keeps its life columns, and that the plan's result is independent of row order.